The fields of the map definition struct still carry the raw "<map>.ini" key names: mapTLlat, mapBRlonXpos, GetRegion, HSCols, TPdw and the rest. These names are terse and inconsistent in casing. Some are misleading too, since GetRegion is a stored value and not a call. Code that reads, writes or builds a map definition is hard to follow because of this. I want the fields to have descriptive C++ names. Each field should still show which ini key it stores. The file format, the stored values and the behaviour should stay exactly the same.

Right now MapDefinition names every stored setting after its key in "<map>.ini". So the struct has mapTLlat, mapTLlon and mapBRlat as strings, and mapBRlon and the four picture positions as floats. It also has GetRegion, CircleRad, MapZuluOffset, DataFontsize, AddedParameter, SliderLeft/SliderTop, TPdiam, MapX/MapY, the HSCols/HSRows arrays and the four TP* turnpoint settings. The header comment even says the fields are "named by their keys". Callers end up with lines like def.mapBRlatYpos - def.mapTLlatYpos in the resolution code, or def.TPdw in the new-map defaults. They have to decode the abbreviations. GetRegion reads like a function, and HSCols/HSRows hide what the rows and columns mean.

The fix is to decouple the C++ names from the ini keys. I want names that say what the field holds: topLatitudeText, leftLongitudeText and bottomLatitudeText for the text-kept coordinates, and rightLongitude for the float one. The picture positions become topLatitudeRow, leftLongitudeColumn, bottomLatitudeRow and rightLongitudeColumn. The rest become regionList, circleRadiusKm, zuluOffset, dataFontSize, secondParameter, colorPanelLeft/colorPanelTop, turnpointDiameter, pictureX/pictureY, shownParameterRows/shownTimeColumns, turnpointStartColor, turnpointFontSize, ringSpacing and ringLineWidth. The key isn't lost: each field's comment keeps the quoted ini key, and I adjust the header comment to say "each with its key". For the status-grid arrays, the comment lists "HSCols", "HSCols1", "HSCols2" and the same for "HSRows". That tells a reader how the slots map to keys, and that slot 3 is never stored. The regionIndex comment should refer to regionList now.

One alternative the code suggests is to leave the struct alone and add accessor functions, or to keep the old names as aliases. That doubles the surface and leaves two names for one thing. A plain rename is cleaner. The ini key strings themselves stay as string literals in the reader's assign chain ("mapTLlat", "GetRegion", and so on), so the file format does not move. I also keep the field order, types and default zeros exactly as they are. Order probably matters to whatever writes the file out in sequence, and the derived fields (refTopLat etc., regions, resolutionText) keep their names.

The edge cases are all in consistency rather than logic. The three coordinate texts must still be kept verbatim so trailing zeros survive. rightLongitude still stays a float while its sibling coordinates are text. The comment on dataFontSize should keep the "0 is shown as 7" note, and the one on pictureX the "both 0 centres it" note. I need to check that no field is renamed in one place and missed in another. The compiler will catch missed uses in this project, but anything that builds names from strings or reflects over fields would not be caught, so that still needs a look.

Everything that touches the fields has to follow. That means pixelScale and resolution, where the row subtraction now reads bottomLatitudeRow - topLatitudeRow, the assign chain in the reader, and the writer, which probably maps fields back to keys. It also means newMapBase and newMapDefinition, and the test fixtures. Any UI or drawing code using TPstcol, MapX, SliderLeft and the like will need the same treatment.

For tests, the existing round-trip test is the right guard. Build a sampleDefinition with every field set under the new names, write it, read it back, and compare mapIniLines. The rewritten file must come out byte-identical to what was written, with "40.9500" kept as text. The lenient-read test should still show the same clamping and rounding through the new names. For example, TPdw 2.5 still reads as 2 and TPstcol 255.5 as 256. Absent keys like MapX still reset to 0 rather than carrying over.